There is no way today to tell how many frames a connection has sent or received, on either the host or the joining side. Tests and diagnostics need those counts, pings and pongs included. Once nothing is in flight, one side's sent count should equal the other side's received count, so both ends of a session can be checked against each other.

Connection currently writes framed payloads in send and decodes incoming frames in readAvailable, but it keeps no record of how many went through. I plan to keep a small pair of counters in the connection and return them by value through a const accessor. I count a send only after the size check passes and the frame has been written, so an oversized message that is refused doesn't count. I count a received frame as soon as a full payload has been pulled off the stream, before decoding. That way a frame that fails to decode and drops the peer still counts as received. Counting in Connection itself, not in the callers, means pings and pongs are covered, along with every message type.

The host reaches connections per seat, so Host needs a lookup by seat that returns empty counts when no open connection sits there. HostSession forwards that lookup. The joiner side returns empty counts before its connection exists, and the joined program forwards that. The test should join, send several clicks, have the host send one message, and wait until both sides' counts mirror each other. It should then pin the exact totals and check that an empty seat reports zero.